The console takes plain strings, so callers build their lines by joining text by hand, and values from outside input are quoted or left bare depending on who wrote the line. Errors are printed from their raw what() text rather than the way messages show an error. The window library's notices go to standard error through a separate printf call that does not share the console's flushing. Every console line, on standard output or standard error, should be a formatted message, and errors should read the same wherever they are printed.

Today say takes a std::string, writes it to stdout with fwrite, adds '\n' and flushes. sayError counts one failure and then calls say. Callers build text by concatenation, such as "ERROR: The program lacks the commands" + list + "!", or pass e.what(). The Qt log handler writes to stderr with fprintf and qPrintable, so its output skips the same write-and-flush path. I want say and sayError to take the Message type from platform/message.h instead. Both will run through one private writer that takes the FILE*, and a new stderr variant will use it for the Qt notices. I add exception overloads that format with message("{}", e), so an error reads the same everywhere and callers stop reaching for what().

I considered keeping the std::string overloads next to the new ones. I reject that, because plain concatenation would quietly stay the easy path, and the point is that values go through the formatter so quoting is uniform. That is also why tooManyIntervalsText, cutLineWarning, the LineFault text, the IP notes and ReadReport::notes all switch to Message.

The file has its own struct named Message, in an anonymous namespace, for the numbered table. It would collide with zk::Message, so I rename it to Numbered and make its text a Message. The table still uses designated initializers with string literals, so Message must build from a const char*. That needs a look in message.h. messageText returns text.text(), so the numbered texts keep the same wording, and bledy keeps its failure count and key wait.

Tests should pin down several things. The output must be exactly the text plus one newline, written by size so embedded bytes survive. sayError on an exception must count one failure, not two, even though it forwards to the Message overload. The stderr variant must count none. An out-of-range number must still give an empty messageText and make bledy print nothing.